The LAN server writes player display names straight into its trace output when a player is added, removed, or loses a seat for not joining in time. These names come from remote clients, so a name containing a newline or escape bytes can start what looks like a separate trace line or send sequences to the operator's terminal. Names should appear in traces with control bytes visibly escaped, while all other text stays the same.

Today three traces in the LAN server pass a player's name with a plain "%s" and a cast to const char*. These are the "Removed player" verbose line, the "Added remote player" verbose line, and the warning sent through traceFromSender when a seat is freed because the client did not join within the timeout. The name in `slot.displayName` or `player.name` is whatever a client sent. Any control byte in it goes through unchanged, so an operator reading the trace can be misled about where one line ends and the next begins.

I don't want to clean the names up when they arrive. They are stored and probably passed on to other players, so the fix belongs where the name meets the trace. The OutsideText wrapper formats with "%k" and escapes every control byte, for example as "\n" or "\x1b". It also writes a null text as "", which matters if a slot's name is ever empty or unset. The format string already uses "%k" for addresses, so the custom formatter picks the output by argument type. That lets both "%k" arguments sit side by side in the same call.

Each call site needs its "%s" changed to "%k" and the name wrapped, and the file needs the outside_text include. The rest of each message stays as it is. A test should give a remote player a name containing a newline and an ESC byte. It should then check that each of the three traces prints them as escape text on a single line, and that an ordinary name comes out unchanged.